The benchmark leaves its diagnostics XML file behind in /tmp after every run. The stream writes to a name with the rank inserted, not the plain name the benchmark asks for, so its cleanup misses the real file. Each run should leave /tmp clean.

Right now `Run` builds "/tmp/velorn_bench_diag_<pid>.xml", hands it to `velorn::DiagnosticStream`, and at the end rank 0 calls `std::remove` on that same string. The stream, though, derives its own file name with the rank inserted, so the remove targets a path that probably never exists and the actual file stays. Even with the right name, the remove runs before `diag` is destroyed, and the destructor still writes the closing "Velorn finished" entry. The cleanup also only happens on the normal return path.

I will ask the stream for the name it actually opened via `file_name()`. I will remove that file from the destructor of a small local guard declared before `diag`, so it runs after the stream has closed the file and on every exit from `Run`. The guard skips an empty name. Other ranks probably don't open a file, but that is worth a check. A test should run the benchmark and confirm that no velorn_bench_diag file for its pid remains in /tmp.